The mutex exclusion test only checks that four threads, each bumping a shared counter 20,000 times under the lock, end at the expected total. That is weak evidence that the lock actually excludes: lost updates can stay rare. The test should detect any overlap inside the locked section directly and reliably, without running long.

Today ScopedLockExcludesOtherThreads starts four threads that each do 20,000 iterations of taking MutexLock on counter.mutex and incrementing count, then checks for 80,000. A broken lock only fails this when two read-modify-writes interleave badly. That can be uncommon, and the threads may not even run at the same time, since each starts as soon as it is created. The large iteration count is there to make up for that, and it costs time without giving certainty.

I'll make exclusion observable instead. An atomic inside counter goes up on entry to the locked section and down on exit. If it is already nonzero on entry, an atomic overlaps count goes up. Calling std::this_thread::yield() while holding the lock widens the window, so a lock that does not exclude is caught quickly. A std::latch of 4 lines the threads up so they actually contend. With the yield, 500 iterations per thread is enough, and the total becomes 2000. The test asserts overlaps is zero and also keeps the count check. This needs the atomic and latch headers.